In the PDF export loop, the rule that a converted image counts as written in merged mode sits after the whole per-item block and re-tests the merged, output and image conditions. It should read where merged outputs are handled, with no change in behaviour.

Today `ExportToPDF` handles each item in two branches under `if (run.output)`: merged collects the output into `produced`, `producedIndex` and `kept`, and separate puts files in place. Only after both branches close does a separate check test `request.merged && run.output` and an image `FileType` to set `ExportSomethingWritten`. That repeats conditions the merged branch already knows and splits the merged-mode rule across the block. I move the check, with its comment, to the top of the merged branch, before `produced.append`. The only test left there is for an image input. I have to confirm that nothing later in the merged branch, such as an early `continue`, relied on the flag being set afterwards. Setting it first should be at least as correct.

Separate exports keep counting only files they actually put in place. In the command-line caller, I also drop the redundant `permissionRefused` local and read `result.permissionRefused` directly, since `result` is still in scope after the guarded block. Tests should pin two cases. A merged export containing an image reports `ExportSomethingWritten`. A separate export whose every output fails to be finished is not reported as partial success.